Reading a scene file with thousands of nodes is very slow. Each node read gets a made-up unique name, and finding that name means looking through every node, only for it to be replaced by the name stored in the file. Reading should be fast, with the same names as before.

Today `CScene::CreateNode` does everything in one step. It gets the factory, builds the node, names it with `MakeUniqueName(type)`, appends it to `m_Nodes` and takes the first "Screen" as `m_pRenderRoot`. `ReadNodes` calls it for every "Node" element, so every node read pays for a search for a free name. That search walks every node, so a large file grows quadratically. The invented name is then thrown away for the one the file gives.

I will move the unnamed part into a private `AddNode`: factory setup, creation, append and render root. `CreateNode` becomes `AddNode` followed by naming, and `ReadNodes` calls `AddNode`. I prefer this to a flag on `CreateNode`, which would leak a reading detail into the public call. Naming now happens after the append, so `MakeUniqueName` will see the new, still unnamed node. I need to check that an empty name can never clash with the names it produces. I also need to look at what `ReadNodes` does when a node has no name in the file, since that node would now stay unnamed. A test should check that nodes read from a file keep their stored names and that `CreateNode` still gives distinct names.